Daemon-mode login does not actually start a session. When the user picks the daemon option and connects, the login window writes the relay ini and then does nothing further. The main window never opens, never learns the granted level or the server address, never receives the RCON password or log text the daemon sends, and commands typed there are not echoed back to the daemon. If the daemon link drops, the user can be left with no window on screen. Daemon users need the same working hand-off that direct RCON logins already have.

Today AppController wires only the login window's direct-login, quit and main-window requests. startDirectSession passes the values to the main window, connects, shows it and closes the login window. The login window is now gaining a daemon link and signals for access granted, RCON password, log text and link loss, but nothing listens to them. So I need matching handlers here. Otherwise a granted daemon login goes nowhere.

The main difference from the direct path is lifetime. The daemon link belongs to the login window, so in startDaemonSession I hide the login window instead of closing it. Closing it could end the link the session depends on. The session start passes the grant to the main window with takeDaemonGrant, calls IdentDaemon with "1", and only shows the main window if Connect succeeds. The RCON password may arrive before or after the grant. Routing it through ensureMainWindow().setRconPassword covers both orders. Log text goes to the main window's reader the same way. I considered giving the main window its own pointer to the link. Instead, AppController implements the DaemonEcho interface and the main window's rcon gets it through setDaemonEcho. echoCommand then reaches the link through m_login and does nothing if the login window is gone. That keeps MainWindow unaware of the login window.

When the link is lost, the main window disconnects, and I call showLoginWindow, because at that point both windows may be hidden. Beyond the LoginWindow and MainWindow additions, the login tests change: connecting in daemon mode without a grant now shows an "Access Denied to alice" box. Tests here should check that a grant shows the main window and hides the login window, that a password arriving before the grant is kept, and that losing the link brings the login window back.